On MMC2 and MMC4 boards (Punch-Out!!, Fire Emblem and others), the emulator only lets the board's CHR latches react to background tile fetches. Sprite pattern fetches never reach the board, so sprites built from tiles $FD/$FE do not switch banks, and sprites draw from whatever bank is current at draw time, not the one in place when they were fetched. That breaks graphics in games that rely on either behaviour. Sprite fetches should throw the latches the way the hardware does, in the hardware's slot order and including the fetches for empty slots. Sprites should then draw with the bytes actually fetched.

Today `spritePixel` works out each sprite's pattern address while the line is being drawn and reads `memory` right then. Nothing tells the mapper about sprite fetches. Only the background path calls `ppuPatternFetch`, and only for tiles that pass `isLatchTile`. On a latch board this is wrong in two ways. A sprite row on tile $FD or $FE never throws a latch. And because the pixel is read late, a latch thrown by the background partway through the line changes which bank the sprite appears to come from. On hardware, sprite rows are fetched during dots 257-320 of the line before, and they are fixed from that point.

My plan is to do the fetch at load time when `mapper->watchesPatternFetches` is set. `loadLineSprites` will call a new `fetchSpritePatterns` before it copies `secondaryOam` into `lineSprites`. That function walks the slots in order. For each slot it stores the low and high bytes in a per-slot `spritePatterns` array, and it reports the high-byte address to the mapper whenever `isLatchAddress` matches. Since the slots run in order, a later slot reads from a bank an earlier slot switched in. The line's background is fetched after the sprites, so it sees those switches as well. `spritePixel` then takes the bytes from `spritePatterns` on these boards. Every other board keeps reading `memory` directly. That keeps the common path unchanged, and the branch is marked unlikely. To avoid writing the address logic twice, I'll pull it out into `spritePatternAddress`, which takes the row counted from the sprite's top before any flip. I'll also move the on-line test from `evaluateSprites` into an `onLine` helper.

Empty slots are the tricky part. A free slot holds $FF in every byte, so it fetches tile $FF. In 8x16 mode that is the $FE/$FF pair of the $1000 table, and the row decides which of the two. Vertical flip is set, and only the row's low bits reach the address, so the row wraps inside the tile. On some lines the fetch therefore hits tile $FE's high plane and throws a latch. There is one more detail. The first free slot does not hold $FF for Y, because the search writes each examined sprite's Y into it. It ends up holding sprite 63's Y, unless sprite 63 was found and is the last entry of the list. In 8x8 mode tile $FF is not a latch tile and no pixel comes from a free slot, so I fetch only the `spriteCount` real slots there.

While sprites are hidden, the list is not cleared the way the hardware's search would clear it. So an entry in `secondaryOam` that is not actually on the next line has to be fetched as a free slot. That is why each entry is checked again with `onLine`.

Other parts need to change with this. `isLatchTile` should become an address test, `isLatchAddress`, that covers $0FD8-$0FDF and $0FE8-$0FEF in both tables, because a sprite fetch identifies itself by address, not by tile. The background fetch, the extra tile fetched at dots 249-256, and PPUDATA reads outside rendering should all go through that same test. `spritePatterns` has to be added to the PPU's serialization, or a snapshot taken mid-frame would draw stale rows.

Tests should cover these cases on an MMC2 cart. A sprite on tile $FD/$FE switches the bank that a later slot and the following background use. A background latch thrown mid-line does not change sprites that were already fetched. In 8x16 mode, empty slots throw the $FE latch only on the rows that land on it, and the first free slot follows sprite 63's Y. Output for non-latch boards should be identical to before.